Tallomir never reminds me when an event is about to start. I want it to show reminders, with actions to open the event, join the meeting or snooze for five minutes. I also want a setting to turn reminders off and a default reminder time for events that have none. Calendars often carry their own alarms, so the ICS reader should honour them and should log any trigger it cannot read. If no notification service answers, the tray icon should show the reminders. Every text must come in English as well as the other languages.

The English loader, LoadEnglishTexts, fills TTallomirStrings field by field and currently stops at MainMonthName. None of the reminder feature's texts exist yet. The feature needs texts in several places: the settings form (the show-reminders checkbox, the default-reminder label, and a "None" entry plus minute entries in the combo), the notification's Open, Join and Snooze actions, a summary line for overflow, and log lines. The log lines cover a missing notification service, errors, and unreadable TRIGGER values from the ICS reader. I add these fields to the struct and fill them in each language loader. The Spanish, German, Italian and French loaders need the same set, with the French ones using non-breaking spaces before colons.

Counts and names go into format strings such as %d and %s, the same way the other Fmt strings are probably handled. I do not build sentences by joining pieces in code, because word order differs between languages. The settings test should check that the English texts are exactly "Show reminders" and "Reminder for events without one", and that the combo lists "None", then 5, 10, 15 and 30 minutes. It should also check a few Italian texts.